The recording text encoder and decoder mix signed int sample and channel counts with unsigned sizes. They do this in buffer reservation, in indexing into the time and value vectors, and in iterator offsets. Under stricter sign-conversion warnings this code produces diagnostics, and a negative count would pass through silently. The conversions should be explicit and checked in debug builds, with the output unchanged.

In Encode the reserve size is computed as static_cast<std::size_t>(samples) * (10 + 7 * count), and count is an int. The cast covers only samples, so count still converts implicitly. FillStore indexes the std::vector times and values with the int k, and builds k * count + c where count is a size_t. DecodeCells adds 1 + count, a size_t, to a vector iterator. Each of these is an implicit sign change, and the compiler flags them under sign-conversion warnings. They are also where a negative count would turn silently into a huge index.

The shared header probably gains an AsIndex(int) that asserts the value is non-negative and casts it to size_t. I would use that for the int values: samples, count and k in the reserve and in FillStore's vector indexing. A bare static_cast would keep the warnings quiet too, but AsIndex also catches a negative value in debug builds. The iterator offset in DecodeCells starts from a size_t, so it needs a cast to std::ptrdiff_t instead. Array members indexed directly, such as m_sampleTime[k] and Reading(c, k), stay as they are. The binary recording code and its tests need the same treatment. Behaviour should not change, so the existing round-trip tests for text and CSV should pass unmodified. Any new test only needs to confirm that encoding a store with zero listed samples still works.